Some of the code in CExactDecimal does not follow the project's formatting conventions. The qint64 constructor has an empty body spread over two lines. The scaling guard in Add runs past a comfortable line width. The sign lambda in Compare is packed onto one long line. These spots should be brought in line with the house style so that review diffs and future edits stay clean. Behaviour must not change.

This is a layout-only cleanup. The constructor taking qint64 initialises m_coefficient and has an empty body written as an opening and a closing brace on separate lines. I want that as a single-line empty body. In Add, the condition that calls Scaled on both operands' coefficients is one long line. I want to break it before the || operator so each Scaled call sits on its own line. In Compare, the sign lambda returns -1, 1 or 0 depending on whether the value is below, above or equal to zero. I want its body on its own line instead of inline.

I am not touching any logic. The short-circuit order of the two Scaled calls in Add stays the same, and so do the overflow guard against Limit and the sign comparison in Compare. Because nothing semantic moves, no new test is needed. The existing tests for Add, Compare and construction should still pass unchanged. The one thing to check is that the result matches whatever formatter configuration the project probably uses. Otherwise the formatter will rewrite it again.